The pension (ОВПФ) and FSS report editors are near copies of each other. Each has its own field grid, its own Save / "Сформировать отчет" / Close row, its own wait cursor and its own code to load and store values in the document. A fix to the shared behaviour has to be made twice and can easily drift between the two. I want one shared implementation of the editor frame. Each report should supply only its own field layout and its own step for writing the output. What users see in either editor must not change.

Today `OVPFEditDlgBase` is a plain `QDialog`. It carries its own `WaitCursor` class and its own `FieldText` and `FieldNumber` conversions. `FieldText` truncates the stored double and shows nothing for zero or NaN; otherwise it clamps the number into the `int` range. `FieldNumber` reads the Latin-1 text with `strtol` and clamps the same way. The class also has `AddField`, which adds a right-aligned line edit at least 110 wide. `Finish` adds the button row, loads the values and focuses the first field. `LoadValues` and `SaveValues` copy between the line edits and `m_doc.GenrValues`. `Save` stores the values under a wait cursor, and `SaveAndMake` stores them and then calls `WriteOVPFOutputs`. `FssEditDlgBase` repeats almost all of this. It differs in two places: money values are formatted to two decimals and read back through `ReadTypedDecimal`, and fields with the `Date` format get a `NullableDateEdit` instead of a line edit.

I could have one class derive from the other, but neither is a natural parent: FSS needs dates and money, OVPF needs whole numbers. So I am adding a common base, `ReportEditDlg`, which holds the document reference, the window title, the field list, the button row, the load, save and wait-cursor logic, and a single virtual hook for writing outputs. `OVPFEditDlgBase` and `FssEditDlgBase` then shrink to constructors that keep their own paths and selection, plus a one-line `WriteOutputs` override. For OVPF that override still calls `WriteOVPFOutputs(m_printPath, m_selection, m_reportFolder, m_doc)`.

Field descriptions merge as well. `OVPFEditField` and `FssEditField` become one `ReportEditField`, and `FssFieldFormat` becomes a general `EditFieldFormat`. The base then picks the widget and the conversion from the field's format. The 416/430-style OVPF tables are written as two-member initialisers such as `{1001, kIncome248}`. That probably means the format member has a default, and that default has to give the old whole-number behaviour, not money formatting. I need to check that carefully, because a wrong default would quietly turn pension fields into two-decimal money fields.

The edge cases I must keep are these. In OVPF fields, zero and NaN show as an empty field, and values beyond `INT_MAX` or `INT_MIN` saturate, both on display and on read. Text that does not parse fully still yields whatever `strtol` reads from its start. FSS keeps its comma-or-point money reading, with the `strtod` fallback and non-finite values turned to zero. Date pickers keep their format-on-change connection. In "Сформировать отчет", saving still happens before writing, and the wait cursor is still held while the outputs are written. Close still rejects the dialog. Focus still goes to the first field after loading.

Around this, the OVPF file no longer needs `QApplication`, `QLineEdit`, `QPushButton`, `QHBoxLayout` or the numeric headers. The FSS file drops its include of the OVPF editor header, along with `RoundText` and `Values`. Both header files need their declarations trimmed to match, and the new base class needs its own header and source added to the build. The entry views are getting similar treatment in parallel: `CMonthFormView` and `CLineEntryView` now share layout, leave and pick-list helpers. That work is separate, but it follows the same idea.

A test should open each editor on a document with known `GenrValues`. It should check the displayed text: blank for zero, truncated whole numbers for OVPF, two decimals for FSS money. It should edit fields, including out-of-range and partly numeric text, then press Save and check the stored values. Finally it should check that "Сформировать отчет" saves and then calls the right output writer with the same arguments as before.